The automatic turnaround pairing ignores train category. On a track, each arrival in order takes the departure that goes back where it came from, otherwise the earliest one. An early Regionale can therefore take a Suburbano departure and leave a later Suburbano arrival with only the Regionale. A unit should keep its own category where its track allows it.

Planners also get no warning when a proposed link changes category or does not go back. That should show in the link line and in the summary.

When linking by hand, the "Collega a…" candidates should list free trains and trains on the same track first.

In pairTurnarounds, each track's arrivals are sorted by arrival minute. Each arrival then scans the free departures of its track and keeps those whose standing time lies between settings.leastTurnaround and longestWait. From those it picks by the key (not going back, wait), so a departure that goes back wins first and the shortest wait breaks ties. Category plays no part. First in, first out, an early Regionale grabs whatever suits it best, even a Suburbano departure, and the later Suburbano arrival is left with a unit of the wrong kind or with nothing.

The cause is that the greedy pass does not know about category. I could add category to the key, as (other category, not back, wait). That still lets the first arrival take a departure the next one needed when no same-category departure fits the first arrival's window. A two-pass approach is clearer. First every arrival on the track pairs only within its own category. Then whatever is left pairs with any category. To avoid writing the loop twice, I'll move it into a helper that takes the window, a same-category flag, the arrivals and the free list by reference, and returns the arrivals left unpaired. The second pass gets those leftovers, which are still in arrival order because the first pass appends them in order. Its own leftovers go into singleEnding. Category and destination comparisons use folded() so that case does not matter, and "goes back" compares the departure's destinazione with the arrival's provenienza.

Planners should see the compromises. linkLine gets a ", Regionale → Suburbano" suffix when the categories differ. A new text function counts links that change category and links that do not go back, and joins the two counts with " e ". It returns empty when there is nothing to report. The collega command prints it after the summary, and the header comment of pairTurnarounds has to describe the new order.

For manual linking, linkCandidates now sorts by the tuple (taken, other track, wait, train), using a defaulted operator<=> on a small struct. "Taken" means the candidate is already linked that way to someone else. To decide that, linkCandidates needs the current links, so its signature changes and every caller has to be updated. I'll expose displacedLink separately, because the GUI can use the same lookup to warn that accepting would dissolve an existing link, and the GUI test should expect that question. Two trains that both have an empty binario compare equal, so "without a track" counts as the same track.

Edge cases: the standingMinutes dereference relies on both trains having times, as it did before. A candidate with no standing time sorts at kMinutesPerDay. An arrival that finds nothing in either pass still ends up in singleEnding, and unmatched departures still end up in singleStarting.

Tests should pin down several things. A Regionale then a Suburbano arriving, against a Suburbano going back and a Regionale going elsewhere, must pair 1>4 2>3 with "1 non torna da dove arriva". A lone cross-category pair must report both counts. The first-in-first-out case must report the plural text. A randomized test of candidate order should check that free trains come before taken ones, then trains on the same track, then nearer times.